Some callers add a lock bias to operation codes even where no record is read, for example when beginning a transaction. Today the call layer answers such a code with an invalid-operation status, and the tests pin that down with a begin-transaction plus 100 case. A lock bias on an operation that takes no lock should simply be ignored, while an undefined bias or a bias on an operation that must not carry one should still be refused. The tests should record this. They should also use the project's "file description" wording in place of "spec", and their layout should be tidied.

The status test currently asserts that `kOpBeginTransaction + 100` yields `kStatusInvalidOperation`. That treats any biased code outside the read operations as unknown. Real callers add a lock bias to begin-transaction out of habit, and they also add one to harmless calls such as get-position. Rejecting those calls breaks programs for no gain, because the bias changes nothing there. The dispatcher probably strips the bias only for the read operations and then fails to match the code it is left with. That code still needs a look, since the fix belongs there. These tests have to state the contract it must meet.

The contract I want is three-way. A defined bias on an operation that takes no lock is accepted and ignored. Get-position with `kBiasSingleNoWait` succeeds, and begin-transaction with that bias starts a transaction. A defined bias on a write operation such as `kOpUpdate` is still invalid, because a lock request on an update makes no sense and silently accepting it would hide caller bugs. An offset that is not a defined bias, which I test with `kOpGetFirst + 500`, is invalid even on a read. The plain unknown code 99 stays refused. I could have dropped the biased cases entirely, but that would leave the boundary unpinned. Whitelisting every biased code by hand in the test would also be worse, because it would duplicate the dispatcher's table.

For begin-transaction I reuse the reset section of the transaction test rather than add a new one. If the biased begin really opens a transaction, the insert that follows must be rolled back by `kOpReset`. The existing checks after the reset already show that, so that path verifies the bias "changes nothing" without extra setup. The comment says the bias is one some callers add. For get-position I pass a 4-byte buffer, which is enough for a position. That keeps the test from confusing a buffer-length status with an operation status.

Multiple-record locks also need coverage, and that coverage lives in the multi-process tests. The test takes three locks with `kBiasMultipleNoWait`. A forked client then reports which records it finds locked. After unlocking one record by position with key -1, the other client should find only that record free. After unlocking all with -2, it should find none locked. The test assumes a record's position equals its id here, and a comment says so.

Alongside this, the project is moving from "spec" to "description" wording. `FileSpec`, `ParseFileSpec`, `KeySpec`, `SegmentSpec` and the `file_spec.h` header become their description counterparts. This file has to follow. `PeopleSpec` becomes `PeopleDescription`, local `spec` variables become `description`, and the owner-name test calls `ParseFileDescription` and passes a `FileDescription` to `CreateStoreFile`. Every call site of the old names, in the key-encoding tests and in the create-buffer builder, has to move with it or the build breaks. Nothing in behaviour changes there.

The rest is formatting that brings the file in line with the formatter's column limit. The key-search case table gets one entry per line. The `CreateBuffer` call is rewrapped, along with the collation description. A trailing comment in the stat test is realigned. None of these edits should change what is asserted, so I review them only for accidental edits to values.